The game window's background music does nothing today. The music timer fires, but nothing is attached to it, so a track never moves on to the next one when it ends. The window also has no player for the music, only a bare index. Users expect the Music List options to act on the running game. Ticking "music on" should start the chosen track. A double click on a name should play it at once. Unticking should stop it. When one track finishes, the next one in the list should follow.

Right now the game form only stores a plain `MusicIndex` integer, which `FormCreate` sets to 0. `TimerMusic` is created with `MusicInterval`, but its `onTimer` is never assigned, so nothing ever checks whether a track has ended. The form also owns no media player, so the options dialog has nothing to drive. The playlist logic, meaning which track is next, what happens past the end of the list, and handing over from the welcome tune, goes in a separate `MusicPlaylist` object. The form just owns one. I don't want the index arithmetic and the checks against the list spread across the form. I also don't want them living in the dialog, which can be absent.

The form therefore gains a `Musik` player built through `makeMediaPlayer()`, so tests can install a scripted player. It also gains a `playlist` member that is constructed with that player and with a getter returning `FormOption->music`, or null when there is no options form yet. Member order matters here: `Musik` must be declared before `playlist` so the reference is valid at construction. The playlist calls back into the form through two callbacks. One enables `TimerMusic`. The other ticks the dialog's MusicOn box through `setMusicOnChecked`. `TimerMusicTimer` only forwards to `endOfTrackCheck`. That check returns early when nothing is open, which avoids an error box every tick. Past the last entry it sets the index to -1. `FormCreate` now resets `playlist.MusicIndex` instead of the old field.

The test should drive the real dialog against a scripted player. Ticking MusicOn should open and play the first path and enable the timer. A single click on a name should only move the index. Removing an entry should leave the index alone. A double click should open and play a track. Unticking should log only a stop. No message boxes should appear along the way.